The report golden tests still edit the case (parent names, children, assets, scenarios, starting situation) through bare process-wide names. The report code now reads the case and the life tables from the objects it is handed, so those edits may never reach the calculation and report being checked. That risks goldens passing on untouched data, and it lets one test's changes leak into the next. Every tweak in these tests should land on the same case instance that is recalculated and printed, and every recorded golden text should still match exactly.

Each golden test loads a realistic case with LoadRealisticCase, sometimes adjusts it, and then runs Calc().RecalcCase(ClaimRates::Derive) and Calc().CalcScenarios() before comparing against a recorded text with MatchesGolden. The adjustments are written as bare Str40[...], Kinderen[...], Scenarios[...], Bezit[...][...] and Uitgangssituatie. These are probably names for one shared case record, the same one other tests used to pass as Mvars. The sibling test files now write data.Str40 and pass data where they passed Mvars. The report code reads the case through Case(e) and the life tables through LifeTables(e) on the print engine, so the case reaches the report through the engine rather than through a global.

Once that is true, a bare Str40 in this file either no longer compiles or still points at a leftover shared record that the calculation ignores. The second outcome is the dangerous one. The test that blanks NaamOuder2 to check that no section prints a partner who does not exist would then print the partner anyway and fail. A test whose golden happens to match the unmodified case would pass without testing anything. So I qualify every write through the fixture's case object, data, the same way the neighbouring fixtures already do.

I could keep a compatibility alias so the bare names still resolve to the fixture's record. That keeps this file tiny, but it keeps a hidden path to the case alive, and that path is exactly what the refactor is removing. It would also make these tests read differently from the other report tests. Writing data. explicitly makes it obvious which instance is being changed, and it matches how LoadParent1, AddParent2 and LoadCoupleWithRepresentedChild are written elsewhere.

Some edge cases need care. The loop that resets Kinderen for c from 1 to 8 and then sets AantalVerkrijgers to 1 must hit the same record, or the childless-couple goldens would come out wrong. The widow test resets all of Bezit for groups 1 to 5 and rows 1 to 20, then sets row 9 to 810000 and row 12 to 1000000. The order matters there: the reset comes before the two values, on the same instance. The loop over GoldenCase blanks the partner fields only when c.partner is false, and it does this after LoadRealisticCase for that case. That stays the same; only the qualifier changes. AddSampleScenarios and NameSample run after the edits in some tests and before them in others. That ordering is deliberate and stays. For example, TestamentLetter "P" on Scenarios[2] is set after the sample scenarios exist.

Beyond this file, the fixture has to expose the case object used by Calc() and the print engine. The other report test files are moving the same way, including ChildRemarks reading data.AantalKinderenOvl1 and data.AantalKinderenOvl2. The report builder's life-table lookups now take the tables explicitly, as LifeTableSourceFor and LifeTableIsApproximation do in AddBaseSituation. Any remaining unqualified case access in the helpers this fixture shares, such as LoadRealisticCase or MatchesGolden, still needs a look so that no second instance stays behind.

For verification, the recorded golden texts are the test. They should match byte for byte with no re-recording, because this is a change in plumbing, not in output. It would also be worth confirming that the adjustments really take effect. WithoutAPartnerNoSectionPrintsAPartnerWhoDoesNotExist does this naturally: if the blanked partner fields did not reach the report, the partner's name would show up and the test would fail.